Two problems in the results table. A full-precision result, up to 17 significant digits with a sign and an exponent, does not fit in its number field and gets clipped. And when several rows show the same quantity in different units, their Copy buttons carry the same accessible name and tooltip. Screen-reader users cannot tell those buttons apart.

Right now `ResultTable` sets the number label's minimum width to half the advance of a sample string with 17 digits, a sign, a point and an exponent. Halving it is the cause of the clipping: at the highest digit setting the text is wider than the label is guaranteed to be. I'll use the full advance instead. I'll also shorten the exponent in the sample to a sign and three digits, since a double's exponent probably never needs more; I still need to check how the number text writes exponents. A wider column may push the table into scrolling in small windows, which seems acceptable.

For the Copy button, the name and tooltip use only `name.quantity`. Rows of one quantity therefore collide. I'll build the description as the quantity "in" the unit through `tr`, so translators can reorder it. When the unit is empty, I'll fall back to the bare quantity to avoid a dangling "in".

A test should check two things. Same-quantity rows must get distinct accessible names. A 17-digit result must fit the label's minimum width.